The finite-state checks for engine, transmission, wheel and rigid body combine their per-value marks by adding floats that are 0 or NaN. That only works if NaN survives the arithmetic. The drivetrain shaft's check should give a mark that reliably flags any non-finite value, in the same form the other checks are moving to.

Right now ShaftFiniteMarks adds four FiniteMark floats, one each for spinVel, Tq, brkTq and I. It relies on a NaN spreading through the sum, and callers test the result against 0.0f. This is probably fragile under floating-point optimisation, and it also cannot say which value went bad. The other FiniteMarks methods are being moved to bit marks that are OR'd together and tested with AreFinite, so the shaft helper has to return the same kind of value. Otherwise CTransmission::FiniteMarks cannot combine it with |= in place of +=.

I could OR the four fields one by one. But CShaftState is only a block of floats, so I hand the whole struct to BlockFiniteMarks, as CRigidBody now does with its state. A static_assert that the struct is exactly four floats in size makes sure padding or a later non-float member breaks the build instead of being scanned silently. A test should check that all-finite shafts pass, and that a NaN or infinity in any single field, the last one (I) included, is flagged.